Bad binary property data in a form file, such as a bitmap or image-list bitmap with an absurd stated size or one larger than its data, should be refused as a read error naming the property and its line. Today it escapes as an unrelated exception or out-of-memory failure, not a form read error.

In TReader::ReadProperty the binary branch copies the property bytes into a stream, rewinds it and hands it to the defined property's Binary reader. Any exception from that call only frees the stream and is rethrown unchanged. A graphic's own EInvalidGraphic, a read error from the data's inner stream, or a std::bad_alloc from sizing a buffer to a stated length therefore never becomes an error of this line. Bitmap reading is being changed so that it checks the stated size before allocating. That side throws EInvalidGraphic for sizes past the plausible maximum and EReadError when the data is shorter than stated. Here I still have to turn those exceptions into line errors.

I keep EReadError as it is, since it already carries its own context. Any other Exception is reported through Error with "Error reading " plus Property.Path and its message. std::bad_alloc and std::length_error become the same form with "Out of memory". Anything else frees the stream and propagates as before. Every handler frees the stream. Tests should pin down the exact messages and line numbers for a 2 GB bitmap, a 4 GB image-list bitmap and a bitmap larger than its data.